Downloads can only reach IPv4 servers today. A server named by a bracketed IPv6 address cannot be reached at all. Host names are resolved on the caller's thread, so a slow lookup stalls the frame loop. Downloads should work over IPv6, and resolving a name should not block the caller.

The non-blocking socket class only offers Connect(unsigned long ip, port), which fits an IPv4 address. LookupAddress also returns an unsigned long, so the download code can only ever hand it one IPv4 address, resolved synchronously. To take the addresses a lookup returns, which may be IPv4 or IPv6, I'm adding a Connect overload that accepts a sockaddr and its length. The socket is created in the constructor before the family is known, so this overload has to make the socket again for the address's family. I'll put that in a private open_socket(family) that reports whether it succeeded. I'm keeping the old Connect for existing callers rather than changing it. The header needs sys/socket.h for sockaddr and socklen_t.

The download class will then try each looked-up address in turn as each fails to connect, calling Secure after every new Connect of a secure download. The Connect path still needs a look to confirm that non-blocking mode and the connect-in-progress handling still apply to the reopened socket. A test should pin two things. First, a server on ::1 named in brackets downloads correctly, and the Host field keeps the brackets. Second, a download using a name reports status 1 at first, not a failure, and then completes.